When the formula interpreter hits a domain error, a division by zero (code 2) or an overflow (code 4), it goes on with a substitute value, and the plot draws that point as if it were valid. Nothing tells the user how many such points were drawn, where they lie, or which operation caused them. The user has no way to leave them out either. Users need to be told about these points and to have the option "Stellen mit Fehlercode auslassen" to drop them from the plot.

Today DrawCurve decides `drawn[i]` only from `Accepted(radii[i], range.negative)`. A sample with code 2 or 4 that still has an acceptable radius is drawn silently. CurveTally only records the first rejected sample's code and W, and not its index, so I cannot evaluate that sample again later to find out which operation failed. I will add a flag to SampleRange (`skipFaulted`, default false so that current behaviour stays the same) that rejects substitute-code samples. I will put the test in a small inline `IsSubstituteCode` helper, because the sampler, the tally, the measurer and the report code all need the same definition.

In CurveTally I will count the drawn-despite-fault samples and keep the code, index and W of the first and the W of the last. I will also store `rejectIndex` beside the existing reject fields. Storing indices rather than degrees lets the report evaluate a single sample once more with P and Q afterwards, instead of capturing the fault on every sample of the hot loop. PlotRunInput, ReadRange, the watch and CurveMeasures all need the new fields. Tests should cover these cases:
- With skipFaulted off, a code-4 sample is drawn and counted once, with the correct first and last W.
- With skipFaulted on, that sample is rejected and `rejectIndex` points at it.
- Code 1 or other codes are never counted as substitutes.